Uuid::text() produces the right 36-character string, but the way it fills it is hard to check by eye. It walks a raw pointer and skips hyphen slots on certain bytes. Reviewers want a version where each byte's output position is obvious. The output must stay exactly the same: uppercase hex and the same hyphen positions.

Right now text() starts with 36 hyphens and walks a char pointer through them. Before bytes 4, 6, 8 and 10 it bumps the pointer once, and it writes two digits from kDigits per byte, picking the word from a two-element array of high and low. Tracing it puts byte 0 at index 0 and byte 15 at index 34, with hyphens left at 8, 13, 18 and 23. So it works. The problem is that you only know that after tracing the cursor, and an off-by-one in the skip condition would give a misplaced string without any error.

I'll make the start index of each byte's pair an explicit table and write into out by index. That way the layout can be read off directly, and the gaps in the table are the hyphens. I'll drop the pointer and the words array and choose high or low with byte < 8. The loop counter becomes std::size_t, which removes the index cast. The shift and mask stay as they are. A test should format a known high and low pair and compare the whole string, including uppercase digits and the hyphen positions.